The diff command's tests overlap. The patch output and the summary formats of the same working-tree changes are checked in separate tests. "cached before any commit" has its own tiny repository even though the empty-repository test already stages files before committing. The file also keeps a bad-flag test with its own copy of the usage hint. I want a tighter suite that still covers the same behaviours: every output format, listing staged paths as added before the first commit, and showing that diff leaves metadata and files alone.

Today `PatchShowsChangedDeletedEmptiedAndBinaryFiles` calls `make_worktree_changes`, checks the full patch text with exit code 1, and then checks that the `.orrery` listing, the index and the emptied `c.txt` are unchanged. `EachSummaryFormatOfTheWorkingTree` calls `make_worktree_changes` again and loops over a table of `--stat`, `--shortstat`, `--name-only` and `--name-status` outputs. The two tests build the same state, and only the patch run proves that diff writes nothing. If the patch becomes one more row in the table (format `""`) and the metadata and index checks move after the loop, one test covers all five formats. It then proves that none of them touches the repository, which is stronger than what we check now. The comment about a final-newline-only change belongs with the `--stat` row and stays there.

`CachedWithoutCommitsListsEveryIndexPathAsAdded` sets up its own repository and stages `a.txt` and an empty `b/c.txt`. The empty-repository test already stages a set of files, `a.txt`, `dir/b.txt` and an empty file `empty`, and only then commits. I can put the `--cached --name-status` check between `stage_files` and `commit_files`. That tests the same rule, with no commit every index path shows as `A`, on a set that already includes an empty file and a subdirectory. The expected output lists the three paths in the same order as the other name-status expectations, "A\ta.txt\nA\tdir/b.txt\nA\tempty\n", with exit code 1 because there are differences. The test's name should then describe both halves, staged paths being added before a commit and a clean tree having no differences, instead of claiming an empty repository has none.

The other two halves of that test stay as they are. The untracked file still gives "Нет отличий\n" with exit code 0 before anything is staged. After the commit, the loop over `k_formats` still expects no differences in any format.

`RejectsBadArgumentsBeforeComparing` checks that `--patch` is rejected with the unknown-flag message plus `k_usage_hint`, and it is the only user of that constant. Several other command suites are dropping their bad-flag and usage tests at the same time, so argument rejection is probably meant to be tested in one place. Before I delete the diff case I still need to check that diff's unknown-flag path and its usage hint are covered somewhere else. Otherwise this drops coverage without a replacement. Once the test is gone, `k_usage_hint` has no readers and goes with it.

I keep `CachedListsRemovedPathsAfterAllIndexPaths`, the missing or damaged object test and the subdirectory test. They each test something the merged tests do not.

Two points are worth pinning down in the merged tests. The empty file must still be listed as added, because an empty blob is easy to mistake for "no content, no entry". The no-side-effect checks must run after every format, not only after the patch. I use `SCOPED_TRACE` with the format in both loops, so a failing row still names its format, including the empty string for the patch.